The window misbehaves in several situations. Without the Tahoma font, the wider system font cuts off the radio buttons' captions. Under an application style sheet, the controls lose the window's font, and the radio buttons fall back to the desktop's style instead of the one the user chose. A file name containing "&" shows wrongly in the progress caption. When the app is torn down abruptly, or a hung conversion is abandoned, a converter can keep running and partial output or temporary files are left on disk. The window should look right and leave nothing behind in all these cases.

Today windowFont loads Tahoma once from a fixed wine path, remembers the result in a static bool, and falls back to the system's general font. The constructor sets that font on the window and gives WWWLabel an underlined copy. Nothing checks whether the fallback fits. A wider sans font makes the radio buttons' captions overflow the rectangles laid out for Tahoma, and tests cannot try the no-Tahoma case because the path is fixed. I will make the path part of FormSetup and cache the load result per path, so a test can pass a bogus name. Then, in a new useTheWindowFont, I will lower the font's stretch one step at a time from 99, stopping at 50, until every radio's sizeHint width is within its width. With Tahoma the first check should already pass, so nothing is narrowed.

The style sheet case breaks two things. Under an application style sheet, a child widget takes the application's font rather than its window's, so setting the font on the form is not enough. I will set it on every child from findChildren as well, and keep the underlined copy for WWWLabel. Also, QApplication::style() then becomes a style-sheet style with an empty name, so QStyleFactory::create gets an empty string. That probably yields null, which RadioIndicatorStyle treats as the desktop's style and not the user's choice. The chosen style is held as a direct child of that sheet style, so userStyleName returns the child's name when the top style's name is empty. I prefer this to hard-coding a fallback name, because it follows whatever the user picked.

The progress group box's title takes "&" as a mnemonic mark, so a file name with an ampersand loses a character and gains a shortcut. A small setStatusLine helper will double the ampersands. The idle "Progress" caption goes through it here. Every other place that writes the title, especially with file names, should use it too, and I still need to check those callers.

On cleanup: when FormDestroy runs while abandoning, it calls endLeavingNoOutput. A run that would not end on SIGTERM gets killed, and its half-written output stays at the reserved name. So in the Convert phase with a reservation, I remove the file via removeReservedFileAsWritten. For abrupt exits I add leaveNothingBehind, marked noexcept. It sends SIGKILL with ::kill to the running converter. It removes the output as written if a conversion was under way, and otherwise releases the reservation. It unlinks the temp video with plain ::unlink. It deliberately avoids anything more, since Qt may be shutting down around it. It is probably registered through the ExitCleanup header the form's header now includes; I need to confirm how that hooks in.

Edge cases: the narrowing loop's fits check sets each radio's font as a side effect. That is harmless because the final font is applied to all controls afterwards. If even stretch 50 does not fit, the loop stops there and the caption may still be cut off. The per-path cache is static, so repeated windows do not re-register the same font file. In leaveNothingBehind, a reservation without a running conversion is only released, not treated as written output.

Tests should check that the radio captions' sizeHint widths fit with Tahoma missing and under a style sheet. They should also check that the window's font holds in every control, and that the radio style is built on the user's chosen style. A process-level test, probably on a display the test can end, should show that the converter, the reserved output and the temp file are gone after an abrupt exit. A title containing "&" should read back intact.